The player totals report says what factions each player fielded and on which maps, but it says nothing of doctrines. When one player's totals take in games under more than one name, the report also gives no hint of which names went into them. League organisers want both facts in all three output forms, text, CSV and JSON. Without them a tally can't be checked against the replays, and doctrine choices can't be compared between players. Existing CSV readers that pick columns by position should keep working.

Today the player totals writer prints each total's name, then a line of game counts with probable wins, losses, unknown results and average CPM, then factions, then maps. The CSV has a fixed header ending in `averageCpm,maps`. The JSON object ends with the maps counts. PlayerTotal now carries a `doctrines` map, the same kind of name-to-count map as factions and maps. It also carries an `aliases` vector of wide strings. None of the three writers reads either field, so the data is collected and then dropped.

Doctrines fit the existing pattern exactly. CountsText already turns a map into text, and CountsJson already writes one as an inline object, so I reuse both. In the text form I put a "doctrines:" line between factions and maps, since doctrine sits next to faction in meaning. Aliases are a plain list of UTF-16 names with no counts, so they need their own small joiner. It converts each name to UTF-8 and separates them with ", ". In text they go right after the name as "(also …)", and only when there are any, so the common case looks the same as before. Both the name and the alias list pass through TerminalText, as the name already does.

For the CSV I add `doctrines` and `aliases` at the end of the header, after `maps`, and do not slot doctrines next to factions. That keeps every existing column at its old position, which matters for anyone reading by index. Both new fields go through CsvField, because alias names can hold commas or quotes, and the joined list always holds commas when there is more than one alias. In JSON, aliases become a real array of strings rather than the joined text. Consumers shouldn't have to split on commas that could also appear inside a name. An empty aliases list gives an empty array, and empty doctrines give an empty object, which matches how maps and factions behave.

Tests should pin down several things. The CSV header should have exactly the two new trailing columns, and any count of header commas elsewhere in the tests needs updating. Each CSV row should carry the same number of fields. An alias containing a comma should come out quoted. The JSON should hold `doctrines` as an object and `aliases` as an array, empty when there are none. The text output should show "(also" only for a player who has aliases. Tests that compare the text output in full will need the new doctrines line too.